When an installation fails and is rolled back, files the run wrote that carry the read-only attribute stay on disk. The same goes for directories it created that are marked read-only, its shortcuts and shell folders, its temporary data files, and the backups it kept of replaced files. A failed or finished run should leave nothing of its own behind, whatever attributes those items have. Two places already cope with read-only files, each in its own way. Deletion and removal should behave the same everywhere the installer cleans up.

Today RollbackInstallation calls DeleteFileA directly on InstalledFiles, PendingRenames and CreatedShellLinks, and RemoveDirectoryA on CreatedDirs and CreatedShellFolders. DeleteInstallDatFiles and DeleteReplacedBackups also call DeleteFileA directly. Windows refuses to delete a file with FILE_ATTRIBUTE_READONLY set, and RemoveDirectoryA can refuse a read-only directory too. So every read-only item the run produced survives the rollback. An archive that ships read-only files is enough to cause this, and so is an old file whose attributes the backup copy inherits. Elsewhere the code already works around the problem, in two different ways. ClearAndRemoveFolder clears the flag before it deletes, and RemoveOldFiles tries first, then fetches the attributes, clears the flag and tries again.

I don't want a third inline variant in every caller. I'll add two helpers that take a std::string: DeleteFileClearingReadOnly and RemoveDirClearingReadOnly. Each one clears the read-only bit when that is what stands in the way, then deletes or removes. I'll route all the cleanup paths through them, including ClearAndRemoveFolder, RemoveOldFiles and the two backup deletions in PlaceUninstaller. RemoveOldFiles then shrinks to a single condition: the path must be absolute and must exist. ClearAndRemoveFolder keeps its rule of removing a reparse-point directory itself and never walking into it. The helper only needs to drop the link's own attribute.

DeleteReplacedBackups depends on the result. It falls back to MOVEFILE_DELAY_UNTIL_REBOOT only when deletion fails. So the file helper has to return success the way DeleteFileA does, and it has to report failure honestly when the file is in use, not only when it is read-only. With that in place, a read-only backup is deleted at once and the reboot fallback stays reserved for locked files. I also need to settle what happens when clearing the flag succeeds but deletion still fails. The file would then remain with its attribute changed. That matters little for the run's own files, but I should decide whether the helper restores the flag. Restoring in ReplacedFiles, and re-registering components, are left as they are.

Tests should cover these cases. A rollback removes a read-only installed file, a read-only pending-rename file and a read-only shortcut, and removes a created directory marked read-only. DeleteReplacedBackups deletes a read-only backup outright and does not schedule it. DeleteInstallDatFiles clears a read-only data file. RemoveOldFiles still skips relative and missing paths and still deletes a read-only listed file. ClearAndRemoveFolder on a tree holding a read-only file and a directory link removes the link but leaves the link's target intact.